The shared workspace object that every editor window receives is one flat bag of public fields with capitalised names: the configuration document, the current and system language, caption lookup, settings persistence, the radio link, version handling and model and band text all sit side by side. Any window can reach into any of it, and it is hard to tell what a given window actually depends on. I want that state split into clearly named parts, such as the document, language settings and radio link, so windows use only what they need. The weather-channel window must look and behave exactly as before.

Today the weather-channel window takes a `Workspace &` and keeps it as `m_ws`. It reads the configuration through `m_ws.Document`, both for `settings()` and for the `changed` connection that redraws rows. It gets captions through `m_ws.text(...)` and reads the language from `m_ws.LanguageIndex` to build the grid headings and the bandwidth cell text. It also opens undoable edits with `m_ws.Document.edit(...)` in `Save_TVChannel` and `chooseCurrent`. None of this is wrong on its own. The trouble is that the window depends on the whole workspace type, when all it uses is the document and the language-related settings.

The other windows are being moved onto a `Session` type whose state is grouped into members: `document` for the configuration, `settings` for language, caption text and setting writes, `link` for the radio connection, `versions`, `profile`, and a few accessors such as `modelName()` and `mainTitle()`. `MainWindow` now hands `m_ws.link` to `RadioLink` and `TransferCommands`, and `LanguageDialog` writes through `settings.write`. This window needs the same treatment so it compiles against the new header, and so that a reader can see it only touches `document` and `settings`.

I could keep forwarding helpers on the session, a `text()` and a `LanguageIndex` that pass through to `settings`, so call sites stay as they are. That would bring back the flat surface the split is meant to remove, and it would leave two ways to reach the same value. So I spell out the path at each call site: `m_ws.settings.text(...)`, `m_ws.settings.language`, `m_ws.document`. I leave the constructor parameter name `workspace` and the member `m_ws` alone, as the other windows do. Renaming them would touch every use of them in the file for no change in behaviour.

The behaviour has to stay exactly the same. The `changed` connection still listens on the same document object, just under its new name. So scope filtering, the `m_storing` guard that stops a window redrawing from its own edit, and the `m_loaded` flag keep working. The undo label for a frequency or bandwidth edit is still the pair "Weather Channel N" / "天气信道 N". The current-channel edit still uses `WeatherCaptions::currentChannelLabel()` as its label, and the comment that a rebuilt current-channel list joins the same undo step still holds. `caption()` still calls `TwipsLayout::placeLeftOf` after setting the label text.

Beyond this file, the window's header probably still declares a `Workspace &` member and constructor and needs the same type change. The editor registration that builds this window from `MainWindow`'s `registerEditors` also needs checking that it passes the session through. Any other editor still reading `LanguageIndex`, `Document` or `text()` on the old type has to move in the same step, or the build breaks. I will grep for the old names rather than assume the list is complete.

A test should build the window against a session set to each language. It should check the title, the current-channel label, the two bandwidth names and the close caption, and confirm they match the caption tables. It should check that the grid headings come from `ChannelCaptions` in that language. It should also edit a frequency and confirm that one undo entry appears with the expected bilingual label, and that a document change from elsewhere still redraws the affected row.